In UpdateHandler, the code that frees the storage of the internal bookkeeping tables once they empty out is split across two places. The storage for in-flight calls is released inline inside notify, while every other table goes through one shared routine. The cleanup should live in one place, so no table is missed and the behaviour stays the same.

Right now, when a notification call finishes in notify, the handler erases the matching Call entry, the one with the same dependent and thread. If calls is then empty, notify swaps it with a fresh vector to give its memory back. After that it notifies callEnded. The other tables, entries and deferred, get the same empty-then-swap treatment inside releaseEmptyTables. So calls is the odd one out, and a future caller of releaseEmptyTables would probably assume every table is covered.

I'll move the calls check into releaseEmptyTables and have notify call that routine instead. One side effect: notify now also trims entries and deferred when they are empty. That should be harmless, because the routine only touches tables that are already empty, but I still need to check that nothing else holds iterators or references into them at that point. The handler lock is probably held there already. A test should confirm that calls ends up empty after a notify returns, that callEnded still wakes waiters, and that nothing else changes.